The host code keeps private, identical copies of two logging helpers: the "0x…" window-handle formatter and the one-line, 120-character log shortener. One shared definition should serve every host file, so log lines stay consistent and the copies cannot drift apart or collide.

This file defines `hex(Hwnd)`, which formats `h.raw` as "0x" plus lowercase hex. It also defines `log_short`, which turns '\n' and '\r' into spaces and cuts the text to 120 characters with `base::text::cut_chars`. The web-view host file carries the same two helpers word for word. Similar per-file helpers elsewhere (`log`, `cls`, and the generically named `Installed`/`Cells`/`services`) are also being renamed or dropped. That probably means these anonymous-namespace names clash once files are compiled together. I want one copy, not a third.

I'll declare both helpers in the host log header and define them next to `host_line`, adding the fmt and `base/text.h` includes there. The header needs `platform/types.h` for `Hwnd`. `handle_value` stays here. I still need to check that this file includes that header and that its callers sit inside `namespace host`, so unqualified calls resolve to the shared ones. Tests should pin the lowercase "0x" form, the replacement of both line-break characters, and the 120-character cap.